Exporting a diagram today only yields raster images. There is no way to get a vector image such as SVG or PostScript. If the scene were captured as it is drawn now, text would arrive as bare textured quads instead of readable text. Line widths would not be recorded. Images drawn larger than the screen would get hairline strokes. I want diagram export to produce proper vector output, with text kept as real text in a known font at the right position, size, angle and colour, and lines at their intended widths. The result should be printable and editable.

Right now the text drawing path scales the model-view by the font scale, enables 2D textures and calls the FTGL font's Render. That is fine on screen. A gl2ps-style recorder that captures primitives, though, only sees the glyph quads and loses their textures, so the text disappears into boxes. Likewise, setLineWidth only calls glLineWidth. Widths are raw pixels, so an export drawn at a larger scale than the screen gets lines that look too thin. There is also nothing in the graphics state that tells the drawing code a recording is underway.

I'll add the recording flag to the shared GraphicsState, along with the output format and the font name the recorder should use. Begin, end and query calls go on Graphics. The window and the UML visualizer can then branch on the flag. The canvas window probably needs to skip the display list and the stereo anaglyph path, and the shadow code needs a non-stencil path. A line scale also goes in the state. setLineWidth multiplies by it, and while recording it also passes the width to gl2psLineWidth. The setter rejects non-positive or non-finite values and falls back to 1.

For text, one option is to keep FTGL rendering and hope the recorder can be made to see the glyphs. Outline fonts would give polygons, but that loses text as text and bloats the file. Instead, while recording, I skip Render and emit a gl2ps text primitive directly. The drawing code has already applied the translate, rotation and alignment shift to the current model-view. So I read the model-view, projection and viewport and gluProject the pen origin. I also project a unit step along the local x axis. The angle comes from atan2 of that step. Pixels per unit come from its length, and the point size is the face size times the scale times pixels per unit. I force the raster position with gl2psForceRasterPos and call gl2psTextOptColor with baseline-left alignment. The colour includes the global opacity.

Edge cases. I use fontBox for the text extent and project all four corners. If the box lies wholly outside the viewport, the text is dropped, matching what clipping does on screen. If any gluProject call fails, I return quietly. The size has to fit a GLshort. Anything under one pixel, over 32767 or NaN is skipped, so the bound is written as a negated greater-or-equal check to catch NaN. The text also needs escaping for the target markup. For SVG that means ampersand, less-than, greater-than and double quote become entities. For the PostScript-family formats, parentheses and backslash get a backslash prefix. Control characters below 0x20 are removed in both cases, because they have no glyph and would break the markup.

The font name passed in must be a face that readers of the image know and that matches the registered font's metrics. Otherwise the positions worked out from FTGL's box will drift. That choice is left to the caller. The includes need algorithm, cmath and gl2ps.h.

Tests should check the following. Escaping per format: SVG entities, PostScript backslashes, control characters dropped. The line scale stores valid values and resets zero, negative and infinite values to 1. The recording flag is set and cleared by begin and end. A recorded export contains a text element with the expected string and a rotation matching a rotated label, and no textured quads. Text outside the viewport or below a pixel leaves no trace.